In a batch job through the resize stage with a small memory budget, the application can receive a page that is ended and empty. This happens when the device side has already read the page ahead and the scaling stage is still waiting for room before it begins that page. A user scanning several sheets then gets a blank or missing page while every other page is fine.

The application should instead wait for such a page and receive it whole and in order. Non-batch jobs should behave as they do now. A test should pin this timing down.

Today, when a stage in `Stages::RunStage` ends a page, it calls `set_status(0)` on that page's headers and moves `index` on to the next page. It then waits until `page` is no longer ahead of `*job_.ioPage` and until the next header's `dwEffective[S]` is zero. In a batch resize job it also runs `MakeRoom(S, kResizeRoom)`, and only after all that calls `set_status(1)` on the new page. Throughout that stretch, no header the stage is responsible for shows status 1.

In a batch job the device side reads ahead, so the application can reach the next page at once. If the source of that page has already ended and the stage has not yet marked it, the application sees stage status 0 with nothing counted and takes the page as finished and empty. `MakeRoom` makes the gap long, because it waits for the application to drain the rings. That is exactly the small-budget resize case.

In batch mode the stage should claim the next page before it lets the ended one go. First it waits for the next header to be free (`header_in_use`). Then it sets status 1 on the new index. Only then does it clear status on the page just ended, which means remembering that index before `index` advances. That needs a `set_status_at` variant, with `set_status` kept as the current-index form. The waits for the page start and for room come after that, while the stage already shows as working. I considered moving only the room wait. That would still leave the `page_not_started` wait uncovered, so the whole ordering changes for batch. The non-batch branch keeps the old order, with `set_status(0)` right at page end, so continuous-free plain jobs are untouched.

The stage now waits on `dwEffective[S]` of a header before claiming it, and the read-ahead data-in side takes a header as soon as it looks free. So `ImageHeader::Clear` must not zero `dwEffective` before the rest of the header is cleared. Otherwise another thread can start filling a header whose carry data and other fields are still being reset. I'll move the `dwEffective` clearing to the end of `Clear` and note in the header comment that the counts go last.

The test has to force the window open deterministically. I'll start a batch job of `batch_job(50, false)` on the feeder with a ring size of 2 and wait for the log line "ResizeProc.cannot add new buffer", which means the stage is stuck in room-making. Then I hold the application side's mutex through a new peer helper, so the stage cannot make room while I inspect things. I'll find the first header whose `dwEffective[THREADID_RESIZE]` is zero and await `ioPage() > next + 1`, proving the device side has read that page whole. The mutex can be re-taken by its owner, so this thread can still read the earlier pages.

For page `next` I'll read on another thread with `std::async`. I'll await either its return or "APReadFromMemory.bStatus=1" appearing in the log after that point, and record whether the read had already returned before releasing the hold. With the fix, the application sees status 1 and waits. Without it, the read returns early with an empty page. After releasing the hold, the read must succeed, the remaining pages must read normally with bounded `StopScan` and `EndScanJob`, and all pages must equal the `reference` output. The file's opening comment also needs a sentence describing this case.